When a FlexGrid event handler changes the grid from inside a mouse or drag event, the grid goes on to use the cell it hit-tested before the event was raised. This happens with MouseMove, BeforeMouseDown, Click, DblClick and OLEDragOver, and the handler may have removed rows or columns, resized them or scrolled. The grid can then select, edit, sort on or drop onto a cell that is no longer under the pointer or no longer exists. Sorting through a column header that the BeforeSort handler removed is one case. After any handler returns, the grid should act only on the cell that is really under the pointer and still exists.

Each user-input entry point in this file hit-tests the pointer into mouseRow_ and mouseCol_ first. It then raises an event to the sinks and afterwards decides what to do from those cached coordinates. UserMouseMove can call SetSelection with them. UserMouseDown sets mouseDownOnCell_. UserClick treats a fixed-row click as a header sort and indexes cols_ by col. UserDoubleClickPress compares them with row_ and col_ before EditCell. UserOLEDrop reads them after OLEDragOver. A handler runs arbitrary code between the hit test and the use, so the cached row and column are only a guess about the grid as it was. An index into cols_ past its end is undefined behaviour, not merely the wrong cell.

The plain fix is to hit-test again right after each Raise returns, at the point where the result is used. I keep the first hit test as well, because handlers may read mouseRow_ and mouseCol_ while they run and should see the cell that was under the pointer when the event fired. Recomputing from x and y after the handler keeps the logic that follows unchanged and makes it act on the current layout. I don't try to detect whether the handler changed anything. That would need some change counter on the grid, and another HitTest is cheap next to a user gesture.

UserClick has a second window. The BeforeSort raise happens after col has been captured as a const, and a BeforeSort handler can delete that column too. So before writing cols_[col].Sort and calling SortRange, I also return when col >= Cols(), next to the existing order == flexSortNone check. Hit-testing again there would be wrong, because the user asked to sort the column they clicked, and a shifted column would sort the wrong data. Leaving is the honest result. The same idea applies to MoveCursor around BeforeRowColChange, which has to give up when the target row or column is gone, and that is handled alongside this. UserMouseUp and UserDblClick may raise events too and still need a look for the same pattern.

Edge cases are the results of a hit test after the grid shrinks. If the pointer is now off every cell, HitTest probably returns a negative or out-of-range pair. The existing guards against fixedRows_ and fixedCols_ then keep selection and editing from firing. For the sort path the guard has to be on the upper bound, which the new Cols() check covers. An OLEDragDrop raised in manual mode could also change the grid, but the function returns straight after it, so nothing stale is used.

Tests should drive each gesture with a sink that removes columns or rows inside the event. For Click, a BeforeSort sink that shrinks Cols() below the clicked column should leave the grid unsorted without a crash. A MouseMove or BeforeMouseDown sink that clears the data rows should cause no selection change. A DblClick sink that moves the layout should keep EditCell from opening on a cell that is no longer under the pointer.